The random walk test says a seed replays a walk, but it doesn't. The exercises are drawn from a generator seeded by the system clock. The one-second competition timer fires by real time. Waits for a dialog or the main window to become active are bounded in milliseconds. So replaying a reported seed can take a different path, and a failure can't be reproduced. I want a given seed to walk exactly the same events and meet the same exercises every time, on any machine, and a test that proves it. The header should also say how to give very long walks more time.

The walk in TAap drives the real TForm1 with clicks, keys, mouse moves and focus changes, and checks the window's rules after each event. Events are chosen from a std::mt19937_64 seeded with the walk's seed, and the window already takes a test clock through ZetKlok. Three things in the walk still depend on the machine. TOefenMaker seeds itself from std::chrono::system_clock, so every set of exercises differs between runs, including the first set and the ones drawn on returning from the print dialog. Timer1, the one-second timer, can fire whenever real time passes. And SluitDialoog waits with QTest::qWaitFor for up to 2000 ms until a window is active, so on a slow machine the number of event-loop passes differs, and so does what has happened by the next step.

For the exercises, the window needs a way to receive its seeds from outside. I'll have TOefenMaker take a seed source that Zaai consults before falling back to the clock, with ZetZaadBron on TForm1 passing it through. The walk gives it a lambda over its own mt19937_64, seeded with the walk's seed XOR a fixed constant so it doesn't mirror the event stream. Because the first set was already drawn in the constructor from the clock, the walk then calls NieuweOefeningen so the set the walk starts from also comes from the stream. A fixed single seed would do as well: a worksheet return draws the next set without reseeding, so the sets differ from each other while staying reproducible.

For the timer, I'll set Timer1's interval to std::numeric_limits<int>::max() so it effectively never fires on its own. The walk then moves time only through its test clock and its own ticks. I probably need to check that the walk really ticks the timer itself wherever competitions are meant to end. Otherwise competitions never finish and the test won't reach the results screen.

For the waits, I'll replace qWaitFor with a helper, Verwerkt. It runs processEvents and flushWindowSystemEvents for a bounded 100 rounds, checking the condition before each round and once at the end. Counting rounds instead of milliseconds makes the outcome independent of machine speed. The error messages for a dialog or main window that never became active stay as they are.

Making the walk deterministic exposes a flaw in ControleerKaart. When the results show, it counts the reached rows by trimming empty fields from row 10 down, but only at the moment the sheet is fully judged, and from the fields as they stand then. A field that kept focus while another program was active can be cleaned later when it loses focus, and that would wrongly shrink the count. I'll record the reached rows in bereiktBijEinde the first time the results are seen visible, reset it to -1 when they hide, and use 10 when no competition has ended. The header comment should also mention that walks of hundreds of thousands of events exceed Qt Test's five-minute limit per function, and that QTEST_FUNCTION_TIMEOUT, in milliseconds, lifts it.

The test should pin down reproducibility itself. herhaalbaar runs two fresh windows with the same seed for 3000 steps each, recording each step's description together with the current exercises. It compares the two lists. It also checks that the walk actually closed a dialog with OK and started a competition, so the comparison covers worksheet returns and competitions and not just idle moves. The print window test can then use a constant seed source to assert exactly which sets are drawn before and after the return, instead of the weaker "differs or empty" check.